Stream-depletion limit checks sample the total depletion only at the report's days. After that they bisect the first crossing and golden-section the peak. An exceedance that rises and falls between two sampled days goes unreported. Streams should be searched the same way receptor drawdowns are, so that every window above the limit is found.

Right now stream_compliance evaluates Depletion::total at each listed day. It takes the largest value through largest_over, with a golden-section refinement, and bisects with kBisected only after some sampled day already exceeds the limit. A brief exceedance between two days, for example after a pumping step ends, is never detected. Receptors already use a search that can bound the value between samples. That search needs each sample split into a non-decreasing rising part and a non-decreasing falling part. Each well's StreamResponse never decreases with time, so superposing step changes gives exactly that split.

So I'm adding Depletion::sample. It walks each well's steps that start before t, adds positive rate changes times r(t − day) to rising, and adds negative changes to falling. The value is their difference, which should match total. Steps on or after t contribute nothing. A test should check that sample(k,t).value equals total(k,t), and that an exceedance between two days is reported.